When the program starts longer work in the event loop, such as connecting to the W3C website, there is no way through the prompts to show the user a modal box that says what is happening. The user also cannot cancel the wait. The caller needs to learn whether the work finished or the user cancelled. This is needed for the real dialogs, for the scripted test prompts, and for the silent benchmark prompts.

The prompts interface has message boxes, file dialogs, a colour dialog and RunDialog, but nothing that waits on asynchronous work. I'm adding a Progress method that shows the text with a Cancel button. Its start callback receives a done function. It returns true only if done arrives before the user cancels. In TDialogPrompts I use a QProgressDialog with a range of 0 to 0, so it is a busy indicator with no percentage. I turn off autoClose and autoReset so that nothing except done accepts the box. Cancel, Escape and the close button all reject it, and exec returns.

There are two edge cases. First, done may be called after the box has been destroyed, so it holds a QPointer guard and a shared flag. Second, done may be called synchronously inside start, so I skip exec when the flag is already set. The scripted prompts need a matching answer type, and the silent benchmark prompts need to override the method. A test should check the label text, that Cancel returns false, that a late done does nothing, and that immediate work opens no box.